The source tree's formatting is inconsistent. In the device-search registry code, some short functions are written with the body on the same line as the signature, such as the constructor, the destructor, the mutex enter and leave helpers, the DLL exit wrapper, the report-stream setter and the 32-byte field comparison helper. Other functions in the same file put the body on its own lines. The project should read the same everywhere, with no single-line function bodies, so that style diffs stop mixing with real changes. Behaviour must not change in any way.

Today this file mixes two layouts. SameField, the CDeviceSearchInterface constructor and destructor, DeviceSearchDllExit, EnterThreadMutex, LeaveThreadMutex and SetReportStream each keep their whole body on the signature line. Neighbours such as GetInstance, SendSearchDeviceCommand and GetWorkerState already open the brace and put the body on the next lines. Nothing is wrong at runtime. The cost is readability, and noisy diffs whenever someone edits one of these one-liners. Elsewhere in the project the same style drift shows up: one-line bodies, an out-of-order include, and lines that run past the width the rest of the code keeps to. So this is probably one formatting pass over several files, not a fix local to this one.

I expand each one-line body into the normal brace-and-indent form and touch nothing else. The mutex init, destroy, lock and unlock calls, the memcmp over 32 bytes, the search_dll_exit call and the m_pReport assignment stay exactly as they are, token for token. I could leave short accessors compact, since the code already tolerates that. But the point is one rule everywhere, and allowing exceptions is how the mix arose. Reordering or merging functions, or renaming the odd ones, is out of scope, because that would turn a layout pass into a behaviour review.

The other files need the same treatment, plus wrapping long calls and string literals, and putting includes in sorted order. The logging file is changing alongside this, but that is separate work and should be reviewed on its own merits. For this file there is no behaviour to test. The check is that it builds cleanly and the existing registry tests still pass unchanged. If the project runs its formatter as a check, it should report no differences afterwards, which is what keeps the rule from slipping again.